Saving a figure spends too long writing its many short strings, even when they are plain ASCII, which is the common case. Each string goes through the full code page 932 encoding and a placement label is built for it, even when nothing is wrong. Saving should be quicker for typical figures while giving the same output and the same reports of unmappable characters.

Right now the codec file keeps its ASCII check in an anonymous namespace. encodeCp932 and decodeCp932 use it internally to skip the ICU converter, so no other code can call it. The figure writer calls encodeCp932 for every string and always receives a Cp932Bytes with a QByteArray, plus a ready-made "where" string, even when nothing turns out unmappable. It also appends into a QByteArray. The cheapest fix is to let the writer see plain ASCII itself and write the bytes straight out. So I am lifting the helper out of the anonymous namespace as isAsciiText, declaring it in the header with a note that code page 932 holds ASCII byte for byte, and keeping the codec's own fast paths on it.

On the writer side, putString takes a callable that names the place and calls it only when unmappable characters turn up. The buffer becomes a std::string, and the 16-bit count with its cut at a character boundary moves into a shared helper, so both paths trim alike. A test should pin an overlong double-byte caption being cut to 65534 bytes and still read back.